Command-line quoting for Windows launches lives inline in several places and is inconsistent. The elevated (admin) path wraps each argument in bare quotes, which breaks arguments containing quotes or trailing backslashes. Normal and elevated launches should quote arguments the same, correct way.

Right now `list2cmdline` carries its own quoting routine. It quotes an argument when it is empty or contains a space or tab. Backslashes before a literal quote are doubled, plus one more to escape the quote. Trailing backslashes are doubled only when the argument is quoted. Meanwhile `admin_parameters` just emits `"` + a + `"`, so an embedded quote or a trailing backslash corrupts the elevated command line. `run_admin` also handles elevation cancellation itself, by matching `ELEVATION_CANCELLED_ERROR` in a `system_error`.

Rather than copy the correct routine into the admin code, I'll move it into a platform module and have `list2cmdline` delegate to it. The elevation side should probably build its parameters on that same routine, and the cancellation check belongs with the elevated spawn. Tests should pin `list2cmdline` output exactly for these cases, so the move changes nothing:
- an empty argument
- an argument with a space or tab
- an embedded quote after backslashes
- trailing backslashes, both quoted and unquoted